When the Help → Documentation action is used on a desktop that has its opener (xdg-open) installed but no program that can show web pages, nothing happens and the student is told nothing. The existing fallback message, which says where the manual lives so it can be opened by hand, only appears when the opener is missing altogether. It should also appear when the opener runs but quickly reports that it cannot open the page. When a browser does open the page, no message should appear, including when that browser keeps running long after it was started.

Today `OpenProgramFile` builds a file URL, with an optional fragment, and hands it to `QDesktopServices::openUrl`. Only when that returns false does it log a warning and show the "OpenProgramFile" tip with the native path. On Linux, Qt reports success as soon as the desktop opener has started. So when xdg-open starts and then fails because there is no browser and no handler, the call still counts as a success and the student gets no hint. The existing test covers only the case where nothing is on PATH.

My fix is to run xdg-open myself in a `QProcess`, since only its exit status tells me whether it worked. If `findExecutable` does not find xdg-open, I keep the `openUrl` path as it is. Otherwise I pass the fully encoded URL, send its output to the null device, and show the tip in two cases. The first is `FailedToStart`. The second is a non-zero exit or an abnormal end that arrives within 10 seconds of starting. I need the time limit because xdg-open can run a browser in the foreground. A user who closes that browser much later, or a browser that exits non-zero, is not an "I could not open this" answer. I pull the warning and the tip into a lambda so every path shows the same message. The process is parented to the dialog and deletes itself later. Because of that, the test can wait until no `QProcess` children remain.

In the test I restore PATH so the real xdg-open runs. I point the XDG data and config dirs and MAILCAPS at an empty folder, unset the variables that identify the desktop so xdg-open falls back to its generic path, and set BROWSER to a program that does not exist. All of these except BROWSER are put back with a scope guard.

The test should pin down two things. First, the third message is exactly the same tip as the second. Second, with BROWSER set to `true`, the opener succeeds and the message count stays at 3 after the process is gone and events have been processed. The test asserts that xdg-open exists and points the user to xdg-utils if it does not, so a missing package reads as a setup problem rather than a code failure.